Pressing Enter in a grid inside a dialog must never trigger the dialog's default button. Today the test suite only checks that Enter finishes a cell edit without pressing the button. It does not check Enter pressed on the grid itself when no editor is open. In that case Enter should activate the current row and stop there. No button should be clicked and the dialog should stay open.

The existing test, enterFinishesGridCellEdit, builds a QDialog holding a one-row, two-column QTableWidget. It types into cell (0,0) and presses Enter. It then checks that the text is committed, the current column stays 0, and the button's click spy stays at zero. That covers only the editor case. The second way Enter reaches a grid is with focus on the grid itself after editing ends. I have not pinned down that path, and a dialog could pass it straight to its default button and close. I want one test that covers both paths, so I rename it enterInGridNeverPressesButton to match its broader scope. I also need to rename the slot declaration in the class so the two match.

After the edit part, I wait with QTRY_COMPARE until QApplication::focusWidget() is the grid, because focus probably returns asynchronously after the editor closes. Then I send Key_Return to the grid. The test should require exactly one QTableWidget::activated signal, still zero clicks, and dialog.isVisible(). Asserting activation as well as no click shows that Enter was used by the grid and not simply dropped. The visibility check catches an accept without a click. Whether production code already does this needs a look, and it may need changes.